Evaluating braced spec groups costs more than it should, and startup still sets up the character-classification locale eagerly only because the spec reader asks the C library whether characters are letters or digits. Spec syntax is plain ASCII, so how switch names, suffixes and function names are read should not depend on the user's locale. Once it no longer does, locale set-up can wait until something really needs it. Evaluating a group should also stop making a heap copy of every atom name and every body it runs. Output must stay the same for ordinary specs.

Right now `is_name_char` calls `std::isalnum` and then runs `strchr` over "_+,-.=@". `isalnum` follows LC_CTYPE, and that dependency is the reason the character locale gets set before any spec is read. `read_atom` builds `Atom::name` as a `std::string` one character at a time. `run` copies the first holding atom's name into `match`, and `expand_body` copies `body.text` into another `std::string` before it hands it to `do_spec_1`. So every atom and every body that runs allocates, even though most names have no backslashes and most bodies are short.

I want spec syntax classified by a fixed ASCII class: letters, digits and the listed punctuation, built once as a constexpr `AsciiClass`. This settles what counts as a name character. It is no longer up to the locale, which in a single-byte locale could probably accept bytes above 127. It also lets the locale set-up move off the startup path. The other places that classify spec text the same way should use the same kind of class: the switch atom scanner, suffix characters, function names and the temp-suffix skipper. The places that really do depend on the locale call `ensure_ctype_locale` first: the `isalpha` check in specs-file rename, `strcasecmp` for byte units, and `regcomp` for the version pattern. Calling `setlocale` early would defeat the purpose.

For atoms, the common case needs no copy at all. I scan the run of name characters and keep it as a `string_view` into the spec text. Only when a backslash stops that run do I switch to an owned `unescaped` string, seeded with what I have scanned so far, and continue the old escape loop. I use a separate `escaped` flag instead of testing whether `unescaped` is empty, because a name can legitimately be empty, for example a bare starred atom. `name()` picks between the two, so `atom_holds`, `select_for_printing` and the emptiness check in `run` hardly change. A backslash followed by the terminating NUL must still raise "braced spec %qs ends in escape".

`match` has a lifetime problem. The `Atom` is a local in the loop and is gone before the body runs. A view into the spec text outlives it, but a view into `unescaped` would not. So `match` becomes a `string_view`, and the escaped case copies into a `match_storage` string declared outside the loop. `expand_body` takes a `string_view`, and the default alternative passes an empty one.

The body still needs its own NUL-terminated copy, because `do_spec_1` reads until NUL and the body is only a slice of the larger text. A small stack buffer covers most bodies. I plan a 200-byte array, used when `size < sizeof small_` so that there is room for the terminator, with a `std::string` fallback otherwise. The buffer holder must be non-copyable, because `data_` points into its own `small_` array. Separately, `expand_named_text` can drop its copy, since every text a spec ever had is kept until the end of the run. That claim about `keep_spec_text` should be checked before I rely on it.

Tests should cover several cases. Plain and backslash-escaped atom names should behave the same as before. A `%*` body whose first holding atom was escaped should substitute the unescaped name correctly. A bare starred atom should still work. Bodies of 199, 200 and well over 200 characters should behave identically. The trailing-escape error should be unchanged. Running under a non-C locale should not change which bytes count as name, suffix or function-name characters.